The host window lists lab requests and lets staff enter or refresh results, but there is no way to see what has happened to a request before now. Results can be corrected after sign-off, and those corrections carry a reason and the value they replaced. Today someone who wants to know whether a request was corrected, when, and why has no place in the window to look. Staff need to pick a request in the list and open its history from the same window. If the history cannot be loaded, they should get a clear message naming the request.

HostWindow builds an action row under the request list. It holds the "Show verified requests too" checkbox, a stretch, then Refresh and "Enter results...". Each button is wired to a slot, and the slots work on whatever selectedRequest() returns. Nothing in the window opens a per-request history. Elsewhere the project now records correction reasons and archives printed reports, and HistoryDialog presents that record. The demo entry point already grabs a screenshot of a HistoryDialog for the corrected request. So the window needs a way in.

I'll add a "&History..." button to the right of the stretch, ahead of Refresh, and connect it to a new showHistory slot. That matches how enterSelected is driven. I don't want a double-click or a context menu here, because double-click already means "enter results". The slot reads selectedRequest() and returns quietly if it is empty. A history with no subject means nothing, and a warning for it would only be noise. Otherwise it runs HistoryDialog modally with laboratory_, the request and this as parent. Loading goes through the lab connection and can throw vrt::RuntimeError, so I catch that around the exec. The QMessageBox warning names the request and gives the error number and description, which is how failures are reported to staff here. The header needs the slot declared, and the .cpp includes historydialog.h.

A test should check three things. With no row selected, clicking History opens nothing. With a request selected, the dialog opens for that request. If loading throws a RuntimeError, a warning appears and the window keeps working.